When a transfer is sent from the review screen, a progress cover goes over the screen. It should have the main screen's size, read once for the process, and not the host view's current size. Nothing pins this down yet, so a regression could slip through unnoticed.

The review screen tests already check that tapping send covers the screen and moves on after the cover appears. None of them checks how big the cover is. The cover may be sized from the host view's screen, or it may already follow the process-wide main screen size. I still need to look at how the review screen builds `transferProgressCover` and adjust it if it reads the view. The two sources must give different answers in the test, or the check proves nothing. So I pin the main screen to 375×812 with a `ScopedMainScreenSize` from `ui/main_screen.hpp`, and I set the host's recorded screen to 390×844.

The test opens the review screen and taps `sendTransferButton`. It then finds the cover by id and reads its `FrameMod`. I assert the modifier is not null first, so a missing frame fails cleanly and does not crash. Then the width and height must equal 375 and 812. The scoped override should restore the previous size when it goes out of scope, so other tests in `ReviewScreenTest` are not affected.